Copying between ARGB8888 and XRGB8888 surfaces still runs one pixel at a time, while these conversions could handle a whole row at once. Unkeyed conversions should move whole rows and give the same pixels as before. Keyed copies must still skip every pixel that matches the colour key.

Today CopyOp has no constructors. It is an empty struct with the static Apply and the kRowMove and kA4Same flags, and callers use it without any blit parameters. The whole-row wrapper I want for ARGB8888↔XRGB8888 builds its inner op from a BltOpParam. The reworked KeyedOp now holds its Op as a member and builds it from the BltOpParam, so any op used there needs that constructor. I could special-case the wrapper to default-construct CopyOp instead. I would rather give CopyOp an explicit constructor from BltOpParam that ignores it, so every op is built the same way. The constructor is explicit so a BltOpParam never turns into a CopyOp by accident. Declaring a constructor removes the implicit default one, so I add it back with = default for existing users. The file also needs Blt.h for BltOpParam.

In RunRowLoop, ops with kRowMove still take the memmove branch before any RowSpan check, so same-format copies are probably unchanged. Tests should check that ARGB→XRGB clears the top byte and XRGB→ARGB sets it. They should use widths that are not a multiple of the kernel width, and compare the results with the per-pixel path. They should also check that keyed copies through CopyKeyOp and KeyedOp still leave key-coloured pixels unwritten.